Anything the logger writes can include text from servers and users, and a whole reply body may be logged. Today that text reaches the terminal byte for byte. An escape sequence, a bell, a C1 control (or a lone 0x9B byte, which some terminals read as one) can act on the terminal. Bidi embedding, override and isolate marks can reorder the line that is shown. The log should show such characters as visible escapes instead. Newlines, tabs and ordinary Unicode text must stay as they are. This must hold for every destination: standard error, the console file, the log file and test sinks.

Right now `XCGLogger::log` takes the message from the builder, putting "<log text failed>" in its place if the builder fails. It puts the prefix together from the enabled fields, such as location and function name, and then makes the output line once for every destination. No step in that path looks at the bytes. The cause is simply that nothing filters them.

I will escape in one place inside `log`, not in each writer. The line is already made once and shared by all destinations, so escaping the message before that point covers stderr, the console file, the log file and the sink in one step. The prefix needs the same treatment, because thread names, file names and function names can carry the same characters. The rule: C0 controls except newline and tab are written as \uXXXX, and so are DEL through U+009F, U+202A–U+202E and U+2066–U+2069. Bytes that do not form well-formed UTF-8 are written as \xHH, one byte at a time. I need a small strict decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. A lenient decoder would let a raw 0x9B through. Most lines are plain ASCII, so a first scan returns the string untouched when it finds no byte of 0x80 or above and nothing to escape, and nothing gets copied.

The edge cases sit at the borders of each range. U+00A0, U+2029, U+202F, U+2065 and U+206A must stay as they are, while their neighbours are escaped. A C1 control encoded as UTF-8 (\xc2\x9b) becomes \u009B, but a bare 0x9B byte becomes \x9B. An overlong \xc0\x9b, a surrogate \xed\xa0\x80, \xf4\x90\x80\x80 (above the range) and a trailing \xe2\x80 each fall apart into \xHH per byte. Letters such as é and 4-byte forms such as emoji must stay as they are. The header comment should state the rule.

The test should send a single string with all of these cases through each destination. It should compare the sink's line, the log file given to `setup`, and the file given to `setConsoleFile` after the sink is removed. The log file should hold the escaped line twice and the console file once.